The value-text tests only check a handful of hand-picked values, so nothing shows that every numeric value survives being written as text and read back. I want confidence that, for all twelve numeric type codes, any bit pattern formatted at full precision parses back to the same value: floats and doubles exactly, NaNs as NaNs, and integers so that their text comes out identical when formatted again.

Today formatValue and parseValue are exercised with a few fixed cases, such as the pointer text and the empty text for '@'. That cannot show that the decimal texts keep enough digits, that extreme integers such as the minimum signed values or the full unsigned 64-bit range survive, or that infinities, subnormals and NaNs come back. In parseValue the guard checks strchr against "cCsSiIlLqQfd" before testing for a zero code. It gives the right answer, because strchr finds the terminator for '\0' and the !code test then catches it. Testing !code first reads more plainly, so I reorder it while I am in there.

The test draws from a std::mt19937_64 with a fixed seed, so any failure can be reproduced. For each code it makes 2000 values. Floats and doubles get their raw bits through std::bit_cast, which covers NaN payloads, infinities and denormals without special cases. Integers get the whole 64-bit word in v.u, on the assumption that formatValue only reads the width the code names. That still needs a look. I format with DecimalStyle::Precision at 9 digits for 'f' and 17 for 'd', the minimum that always round-trips.

For floating codes I compare values, and a NaN only needs to come back as a NaN, because payloads need not survive text. Because the comparison uses ==, negative zero and positive zero count as equal, so the sign of zero is not pinned down. For integer codes I parse the text and check that formatValue of the result reproduces it. I use the default style here, expecting integer text not to depend on the decimal style. Parsing must also never report a fault.